When another program writes a file while a save's or write-back's question is waiting, the re-check asks again. It names the changed file, but it also names again every file the user already agreed to, even when those files have not changed since. The user has to confirm the same file twice. The second question should name only the files that actually changed after the first answer. A Yes should still keep each one as a copy of its own. A main file that changed should still stop the operation.

Today, when a file changes while the question waits, both the save and the write-back check the set again and then ask. The second question lists the files already agreed to as well as the newly changed one. In the write-back test, the user is asked about PROG2.spf, then PROG1.spf, then PROG2.spf again, and four Yes answers are supplied. In the save test, the second question names PROG1.spf and PROG2.spf together, though only PROG2.spf was written meanwhile. Asking again about a file that was approved and has not moved adds nothing, and it makes a fresh question look like a repeat.

The fix is to remember which files the user has agreed to and what state each was in when agreed. The re-check then asks only about files that are new to the question or that differ from that recorded state. I do not want to drop earlier files from the re-check entirely. A file agreed to and then written again by the other program must still be named. Likewise, a main file written meanwhile must still stop the operation, also where only sections change.

The tests need to pin down the reduced question lists. In the write-back scenarios, the prompts become the two files once each, and three Yes answers are enough. The second save question names only the file changed meanwhile, both for a Yes and for a No answer. The expected files on disk, backups and numbered copies stay exactly as they were. The comments above both tests should say that an agreed, unchanged file is not asked about again.